The contrast program tests carry their own CPU copy of the combine pass's math: gain curves, halo damping and compression. They also compute the Gaussian weights themselves from the kernel helpers. Other program tests, such as the colour-correction ones, keep similar private reference code. Each suite's reference can drift from the others and from whatever the full-chain reference checks. The contrast tests should check the combine and blur passes against one shared reference of the processing chain, so that the expected values are defined in one place and every suite agrees on them.

Right now the contrast test fixture builds its expected Gaussian by calling QV::Math::ComputeGaussianWeights, wrapped in EXPECT_TRUE, and that pulls in the kernels shader-source header. The combine test works from a local free function, CombineReference. It takes the sContrastCombineOptions, a CombineUniforms struct and the per-pixel values a, l, K, v and g. It then works through every branch: the guide by basedOn, the CIE exponential gain when equation is 0, and the three non-CIE curves with their range cases. After that come the smoothstep halo damping on the variance and the clamp, exponential and Drago compression, with or without the interval limits. The result is a float.

The trouble is that this is a second, private copy of the shader's formulas. The colour program tests hold their own copies of Lab, Yxy and IPT conversions and the Pouli mapping in the same way. A shared chain reference in engine/ChainReference.h is meant to hold these formulas once. If each suite keeps its own copy, a fix in one place won't reach the others, and the suites can end up agreeing with the shader while disagreeing with each other. So I'm moving the contrast test onto chainref: chainref::GaussianWeights(taps, 1.0, kernelScale) for the weights and chainref::CombineValue for the per-pixel combine.

I could instead keep the local reference and only check it against the shared one, but that keeps two copies alive, which is what I'm trying to remove. Making the shared reference take CombineUniforms would tie it to this test's struct. What the combine draw actually receives is a list of named uniforms, so I'll keep CombineUniforms as the set of case values. A small Uniforms helper turns it into a UniformList: uHaloRemovalStrength from halo, uContrastKStrength from kStrength, uNonCIEContrastStrength as three floats (scale, exponent, slope), and uContrastBasedOnBothBalance from balance. That way the reference reads the same uniform names the shader does, and any mistake in naming or packing shows up against the real draw. I still need to confirm that CombineValue looks these up by exactly these names, and that the three components come in the order scale, exponent, slope.

CombineValue probably returns a double, since the shared reference seems to compute in double precision. So I cast its result to float when filling the expected image. The existing comparison tolerance now has to absorb the gap between double-precision reference math and float shader math. The old reference worked in float and matched the shader's arithmetic more closely. Near the branch edges, such as k0 at exactly L or H, the clamp points of compression and the 0.001 floor on k0, double and float could take different branches or give slightly different values. I'll watch those cases. The Gaussian weights were already double, so nothing changes there. The EXPECT_TRUE on weight computation goes away; if the shared helper can fail, it should report that itself.

The Blur helper and the arguments passed per pixel stay as they are. The vertical blur of the stored base is still a; storedDetail is l; storedSide serves as both K and g; storedVariance is v. The comment above CombineUniforms should now say the formulas belong to the chain reference. The kernels include can go, and the ChainReference include comes in.

The test should still pin down, for every combination of equation, basedOn, range, halo type, compression, side and interval, that the combine output matches the shared reference pixel for pixel on all four channels. The difference and blur passes should keep matching the shared Gaussian. Getting the gain, damping and compression right against one source is what matters here.